A TCP client that sends its commands and then closes its sending side, as "printf CMD | nc -N" does, is treated as gone the moment the read returns end of file. Its commands may still be waiting for the line, and its replies are lost. Such a client should keep getting the line, replies included, until it really leaves. Separately, a client whose commands pile up faster than the line carries them should be dropped, not queued without limit.

Today TcpClientEnd::read calls disconnect("left") whenever read returns 0, so a half-closed client counts the same as one that has left. I plan to keep that for a client that never sent anything. Once it has sent a command, I'll mark it halfClosed and disable the reader, since a socket at end of file stays readable and would otherwise spin. It stays present. When the peer later closes fully, a write to it fails. writeUnwritten then reports "left" rather than "lost", because a failed write after the client's half-close is how a normal departure shows up. I could have closed the end once its queued commands drained, but nothing tells me when the replies are finished, so waiting for the write to fail is the honest signal.

The command queue now lives in ClientEnd, and ClientEnds bounds it with ClientEnd::MaxCommandBytes. TcpClientEnd therefore overrides tooManyCommands: it tells the listener through clientDropped() and disconnects with "dropped" and the reason. MaxQueuedBytes moves up to ClientEnd, so I'll drop the local copy and update the class comment. Tests should check that "nc -N" gets its reply, that a silent EOF is "left", and that going over the command bound gives "dropped".